When a climate device or weather station is plugged in after none was present, the shared climate means carry over whatever was accumulated before. The displayed averages then mix stale values with the new source's readings. A newly connected source should start from fresh means so that the averages reflect only its own reports. Plugging in a second source while one is already present should not disturb the running means.

In the DeviceLink constructor, climate_.set_events registers three callbacks. The arrival callback only calls climate_arrival with the link state and the device's display name, and nothing touches device_.climate. The means in that shared climate state therefore survive a period with no source. The next device that arrives keeps averaging on top of them. From the wiring side, both climate sources feed one decoder into ws_.device.climate, so this is a single shared accumulator and not one per device.

I want the reset to happen only on the transition from having no source to having one. climate_arrival is what sets climate_device_present or weather_station_present, so I read both flags before the call and again after it. I call reset_climate_means(device_.climate) only when has_source becomes true and had_source was false. Resetting on every arrival would throw away valid accumulation when a weather station joins an already present climate device, because both sources decode into the same state. I also avoid resetting inside climate_removal, which keeps the last means visible after an unplug until a new source actually appears. I need to check that climate_arrival leaves a flag at 0 for a device it does not recognize, so that no reset fires in that case. The whitespace changes around the access specifiers and the context initializer are formatting only.

A test should pin down three cases. Arriving with no prior source clears the means. Arriving while the other source is present leaves them untouched. Removal followed by arrival clears them again.